The command-line call and hangup work differently from the call dialog. They dial only with the password written in the settings file, so an account whose password is kept in the desktop keyring cannot call from a terminal. They also ignore the exchange key trust that a call is meant to follow. A first call does not record the key the exchange shows, and the user is never told that this key is trusted from then on. The command line should read the keyring, apply the same trust, keep the first key, and report on stderr when it pins a key or fails to keep one.

Today runCall builds a CallPress and hands model.callDialogValues() straight to pressAndWait. When the settings are incomplete, it builds the error text from those same model values. Nothing in this path reads the keyring, sets a trust policy on the press's request, or records the exchange key after the call. The dialog is gaining that work through prepareCall before the press and finishCall after the outcome, both run on the pressing thread. The command line should use the same pair rather than repeat the keyring and pinning logic in a second place.

I work on a local copy of the account values, because prepareCall may write the keyring's password into it. I open the credential store with openCredentialStore only inside a small scope around prepareCall, so it does not outlive its use. After pressAndWait returns I wipe the copy's password with wipeString. The wipe has to come before the switch, since every failure branch returns early. That means the missing-settings text must be computed from the filled-in copy first. Then a password found in the keyring is not reported as missing, and the text is ready when the IncompleteSettings branch prints it.

finishCall only makes sense once a call has actually started, so it goes after the switch, on the Started path. If it pins a key, I print the exchange and the fingerprint on err. If it returns an error, I print that too, and the call's Success or Failed result follows as before. A test should cover four things. A password held only in the keyring lets a CLI call proceed. The first call prints the trust line and stores the key, and a second call does not print it again. A failure to write the key is reported. The missing-settings message no longer lists a password that the keyring supplies.